When the window is on a chart page, the data-source frame is only moved far off screen. It is not hidden. Tab can still land on its path box and buttons, and screen readers still find and announce controls the user cannot see. The frame should be truly hidden away from the source page and shown only on the source page. The main-window tests should check visibility, not position or geometry. They should also share the context-menu helper from the common test fixture, so other window tests can drive the chart menu the same way.

Today ShowSourceFrame sets the source frame to the canvas rectangle on the source page. On every other page it sets the frame to a geometry at -1400,-1400 with the canvas size. The frame stays a visible widget, which is why keyboard focus and assistive technology still reach it. The tests encode this. StartsOnTheBarPageWithAGoodFile expects the frame's x to be below zero. FunctionKeysSwitchPagesAndCloseTheWindow compares the frame's geometry with Layout().Canvas to decide whether the source page is showing.

In the window, I plan to always give the frame the canvas geometry, then show and raise it on the source page while alive_ holds, and hide it otherwise. Parking it off screen is the obvious alternative, but it is exactly the cause of the problem, so hide() it is. Keeping the geometry current while hidden means showing it again needs no extra work. Focus handling changes with this. When the page changes, focus should follow it: to the path box on the source page, to the chart otherwise. The tab chain is rebuilt in each ShowModel, because the colour row moves between hosts and hidden widgets drop out of the chain.

Those tests then have to ask whether the frame is visible. The bar-page test expects Source()->isVisible() to be false. The function-key loop expects isVisible() to equal page == ChartPage::Source for each key. The geometry comparison no longer says anything, since the frame now keeps the canvas geometry on every page. The isVisible checks are the right thing to pin down, because they also cover the keyboard and accessibility concern.

The AnswerMenu helper moves into the shared test header next to Pump. That way new tests can open the chart menu from the keyboard and answer it without copying code. The header needs the chart_menu, QMenu, QAction and QApplication includes. This file then picks the helper up with using test::AnswerMenu. The fixture also gains a hooks member so tests can pass WindowHooks in.